The restore window ("Ripristina") has a hard-coded size and hard-coded positions, and its layout breaks easily. When the backup list gets long enough to show a vertical scroll bar, the date column no longer fits and is cut off. Archive names have little room. If the intended font is not installed, the fallback font can be wider, and the "Ok" and "Annulla" captions may not fit their buttons. The "restore this archive?" confirmation also looks different from the window that asks it.

Wanted: the window sizes itself to its content. Both columns stay fully visible beside a scroll bar. The buttons sit at the bottom right and are as wide as their captions need. The confirmation matches the application's other windows.

Right now TFormRipristina builds its own font in the constructor: an 8-point sans serif that asks for "MS Sans Serif" first and falls back to Liberation Sans or DejaVu Sans. It then pins the dialog to 406×330. The list fills 406×289 at the origin, with columns of 200 and 180 pixels. Both buttons are placed by absolute geometry at 75×25. The 380 pixels of columns leave only 26 pixels for the frame and a scroll bar. Depending on the style, that is too little once the list has enough archives to scroll, so the "Data" column gets clipped. The fixed 75×25 buttons have a related problem. They are only right for one font's metrics, and the fallback fonts are wider. Confirmed() calls QMessageBox::question with Yes/No and a default of No. That box is set up separately from the window's font handling.

Changing the numbers again would only move the problem to the next font or style. I'll let the sizes come from the content instead. The window takes its font from the shared WindowFont() helper, so it matches the other windows. I'll widen the first column to 240 and keep 180 for the date, both held as named constants. The list gets a fixed size whose width is the sum of the columns, plus twice frameWidth() (one frame on each side), plus the style's PM_ScrollBarExtent. The height stays at 289. That room is reserved even when there is no scroll bar. A little slack is better than a clipped date column when there is one.

The buttons go into a horizontal layout with a leading stretch, margins of 8 and spacing of 16. Each button then takes its size hint, which follows its caption in the current font. A zero-margin vertical layout stacks the list and the button row. Setting it to QLayout::SetFixedSize keeps the dialog non-resizable, as it is now, but lets the layout compute the size. I'll call activate() right away so the dialog already has its final size before it is shown. Any positioning done against the screen afterwards probably depends on that.

For the confirmation I'll use AskQuestion from the shared question box header instead of a raw QMessageBox::question. That way the question uses the same font and button captions as the other windows. The behaviour in Confirmed() stays the same: with nothing selected it returns false. If the user declines, the selection and the current item are cleared. I still need to check that AskQuestion defaults to the negative answer, as the old call did.

The test helper that drives message boxes needs two additions so these points can be checked. It must record the box's font, and it must record each standard button's caption with the '&' accelerator mark removed. With that, the comparison does not depend on how mnemonics are written.

The tests should pin down several things. The list's width equals the two columns plus both frames plus the scroll bar extent. The sum of the column widths is no more than the list's viewport width when a scroll bar is present. Both buttons are at least as wide as their size hints and sit to the right of the list's midpoint, below it. The dialog's size cannot change. The confirmation box uses the dialog's font and shows the expected captions. Declining it leaves nothing selected, and an empty selection asks nothing at all.